Drawing the board is slower than it needs to be. On every frame, the shadow of each still card is alpha-blended onto the background one by one. Most frames are drawn at vertical offset 0: deals, fades and the idle view. At that offset the shadows always land in the same fixed places, so the per-card blending is repeated work. I want those frames to draw faster. The pixels must not change at all, whether the board is sparse or nearly full. The benchmarks should also report the offset-0 case separately from a sliding-row frame.

For every still card (`still` means `kind < 2`), the drawing code blits the background and then blends the `kCardShadow` surface with `kShadowAlpha` at `c * kColumnWidth + 1`, `dy + r * kRowHeight + 1`. The shadows of still cards never overlap and always fall on bare background. So at `dy == 0`, each shadowed cell is simply a cell of a background that already has a shadow in every board cell. I'll build that surface once with `kv_2D_DuplicateSurface` in `LoadResource1`, blending a shadow into each of the `kBoardColumns × kBoardRows` cells. It goes in `State` as `shadowedBackground` and is freed in `ReleaseDirectDrawObject`.

At offset 0, I'll count the shadowed cells and start from whichever background needs fewer cells patched. Then I'll copy the differing cells from the other background with `kv_2D_IntersectBlt`. If `dy != 0`, or the surface is missing because there is no background, no shadow card, or the duplicate failed, the code keeps the current path of a full blit plus one blend per card. I'm not caching per board state, because board contents change constantly; only the background is stable. The benchmarks take the offset as an argument and run 0 and -20.

The test needs to prove that the copy path equals the blend path. I'll draw a board at offset 0, then draw the same cards shifted one row down at offset -44; they should land on the same pixels. I'll compare every pixel except the first row of 816, which only the extra top card's shadow reaches. The board should mix in a non-still kind (96) so that some cells stay unshadowed. I'll run it with 2 rows and with 13 rows, so that both the "start from plain" and "start from shadowed" choices are exercised. Because a column can hold up to 13 cards, the fixture's card pool has to grow from 32 to 96, and surfaces are cleared between the two runs.